The constellation named for Mars comes from its apparent place, which carries up to 20.5" of aberration. The boundaries are drawn for mean places, so near a boundary the wrong name can show. On 1 September 2018, Mars shows in Capricornus about half an hour before it leaves Sagittarius. The lookup should use the place the boundaries are drawn for. It should also work for whichever planet the window shows, not only Mars.

Today ConstellationOfMars takes the apparent ecliptic place from Mars(), carries it to B1875.0 with B1875FromEclipticOfDate, and looks it up in the boundaries. That rotation moves the frame, not the place, so the annual aberration and the Sun's deflection stay in. The boundaries are drawn for mean places, and Mars can cross 20" in under an hour, so a day's name can come out wrong. I will keep the ecliptic-of-date rotation for the chart, where the apparent path and the boundary lines should agree as the eye sees them. For the lookup I will use a separate astrometric place: light time allowed for, but no aberration or deflection, carried from the ICRS frame to B1875.0.

The header gains a ConstellationOf that takes a Planet. ConstellationOfMars stays as an inline wrapper so its callers keep compiling. The atlas-level ConstellationOf in the window code should take a planet and a jdTt instead of a DaySample, and cursorText should pass planet_. The PyEphem comparison, which is astrometric too, can then tighten from 0.01 to 0.001 degree. A new test should pin the 1 September 2018 crossing: Sgr at 09:30 and 10:00 UT, Cap at 11:00 UT.